Every place that resolves a client-supplied file name against a configured folder setting repeats the same guard. It rejects an empty or non-absolute folder and then confines the name inside that folder. The copies can drift apart. One shared way to resolve a name inside a folder setting is wanted, so that every caller behaves the same.

Today XresolveRequestFile picks fileRequestFolder, falls back to dataFolder, and then checks inline that the folder is non-empty and absolute before building an XFileConfinement and calling XresolveRelativeName on the name past its first three bytes. xresolveDataFolderFile in the control panel does the same check on dataFolder with a juce::String name. These are two hand-written copies of one rule, and a future caller could easily forget the absolute-path check. I'm adding static XresolveInFolder overloads to XFileConfinement, one for a String name and one for raw bytes with a length. Each returns false for an unusable path and otherwise confines as before. Putting the check in the class itself keeps it next to the confinement logic rather than in a free helper at each call site.

The String overload also takes an optional absoluteAllowed flag. When it is set, a name that starts with the folder's full path plus a slash is stripped to its remainder, which then follows the relative rule. Both callers here leave it off, so their behaviour stays the same. Tests should cover an empty folder, a relative folder, the normal relative resolution through both overloads, and, with absoluteAllowed, both an absolute name under the folder and one outside it.